The point-table windows build their bottom section by hand: the Edit1/Edit2/Edit3 entry row (name, x, y) under the grid, and a StatusBar1 below the body. TFormTabImm carries this inline. I want one shared way to build it, so the table windows stay alike and each window writes less.

Today TFormTabImm's constructor does all the work itself. It makes a panel in Body() with a QHBoxLayout and 2-pixel margins. It creates Edit1, Edit2 and Edit3 through MakeEdit and adds the panel to the body's layout. Then it makes StatusBar1 with its object name, adds panels of width 2 and 40, and appends it to the window's own layout. Other point-table windows probably need the same bottom section, which would mean copying this block again. The shared header already holds MakeTableGrid for the grid, so this section belongs beside it, declared there and defined in the matching source file.

The helper takes the ToolWindow and reference-to-pointer out-parameters, so each form keeps its own member fields. Panel widths come as an initializer_list, so each window can pick its own set. Object names stay "Edit1"..."Edit3" and "StatusBar1", so lookups by name keep working. Order matters: the edit row must go into the body after the grid, and the status bar after the body. The caller's setFocusProxy(Edit1) still comes after the call. The header needs the controls, statusbar and initializer_list includes, and the form's QHBoxLayout include can go. A test should pin down the object names, widget order, and panel widths {2, 40}.